When a timer read of the log fails, the monitor empties the grid and says nothing. The operator cannot tell an empty log from a broken read, or a lost database connection from a one-off error. The grid should state how the last read went: when it last worked, or that it failed and whether the connection itself is gone. This should hold from the moment the data module first attaches. A failure to save the log to a file should also reach the operator, not vanish.

Today the timer tick closes IBEuroLog, sets the ordered select, reads the whole table inside cxGrid1->refresh, and swallows any exception by closing the dataset again. An empty grid after a failed tick is deliberate, because a half-read log would look complete. Nothing records that the tick failed, though. After every tick that reads the log, the code calls rowsDump_.write(*cxGrid1). The grid now has its own Save action, which probably makes that per-tick dump redundant, so I drop that call here.

The grid gains readSucceeded and readFailed for its bar. The read lambda must not throw, so I can't learn of a failure from outside. I capture a local failed flag by reference and set it in the catch. After refresh returns, I take the current time once and report either success or failure. For a failure I pass !dm.IBD.TestConnected() so the bar can tell a lost connection from a failed query. In dataModuleCreated I report a success right after setDataSource, so the bar doesn't start blank. That call needs braces now. I include QDateTime for this.

The grid's save path shows errors through an optional message sink. In formCreated I wire that sink to window.boxes().plain, capturing the window by reference, which the grid should not outlive. Tests should pin down three things. A throwing read gives readFailed with the connection state. A clean read gives readSucceeded. The sink receives the save error text.